Typing a number into a form field, such as a channel's receive or transmit frequency, should count as one step of the edit history. The program is gaining an Edit menu with undo, and undoing a typed value should take back the whole value, not one keystroke at a time. Leaving the field should close that step.

Today FormState::EditRecord and EditSettings forward every edit to the document with nothing to tell one edit from another. Handlers like ChannelSide::OnFrequencyEdited probably fire on each text change, so with undo in place each keystroke would become its own history entry. I will give both methods an optional typedField argument holding the field's control id, defaulting to 0 for edits that are not typing, and pass it through to document.EditChannel and EditSettings. The document can then merge consecutive edits of the same field. The frequency handler passes ctl::kRxFreq or ctl::kTxFreq depending on m_receive.

Merging also needs an end. Each step should close when the field loses focus. SetReadOrder already knows every number field, so it moves out of line and connects each QLineEdit's editingFinished to the document's EndTyping. I capture the document pointer, not the form state, because fields emit editingFinished as they are destroyed and the state may already be gone by then.

Beyond this file, the menu-bar test has to expect Edit as the second menu, which moves Operation to index 4. ChannelListsPanel gets a ShowRestored method to reselect the current channel after an undo. Tests should check that several keystrokes undo as one step, that leaving a field starts a new step, and that an edit passing 0 never merges with a typed one.